Two parts of the track list need tests that hold them in place. First, the notice shown on rows whose song file is missing should be one picture shared by every row, not a scaled copy per row. A right click over a very large library of missing songs must not use huge amounts of memory. That picture and the "playing" mark share one column and must replace and clear each other cleanly. Second, adding many rows at once is being made faster. It must still leave the rows in exactly the order the list itself would give them.

The row code is changing so that NoticePicture builds the notice icon once per interface scale and hands the same QIcon to every row. Its comment puts the per-row copy at about 3 KB, or 330 MB for a right click on 100,000 missing songs. Nothing yet checks that two rows really share the picture. Nothing checks that it is scaled to ScaledPixels(16), either. I want a test that gives two rows the notice and compares their icons' cacheKey. It should also check the first available size, so a return to per-row copies or a wrong scale fails. The test needs a SkinPictures in place, because the picture comes from a resource. NoticePicture makes the icon again while it is null, so a test run before the skin loads would otherwise see nothing.

Column 1 (ColNotice) holds either the notice or the playing mark, never both. I'll drive one row through a fixed sequence. The mark replaces the notice, the notice replaces the mark, then the mark comes back. Clearing the notice must then also clear the mark. Finally the notice returns, and setting an empty QIcon as the mark must clear it. A small table of steps with SCOPED_TRACE keeps each failure readable. I'll compare the shown icon against either the mark's cacheKey or the untouched second row's cacheKey, so each step also rechecks the sharing.

The larger risk is AddRowsSorted. Today it builds every sort key into one QString buffer and stable-sorts the reversed batch. That matches how QTreeWidget puts each row of a batch in front of those added before it. The new version keeps any key of up to 16 units, all below 256, as two zero-padded quint64 values. Other keys go to the buffer, and comparisons then mix the two forms. Zero padding has to make a shorter key sort before its longer extensions. The byte form has to agree with the buffer form wherever the two meet. A key with any unit above 255 must never go into the bytes.

So the test texts sit on those edges. They include the empty text, "a" against "A", and texts that are equal or differ only in case, where tie order matters. There are texts of 15, 16 and 17 units that are prefixes of each other, or differ in their last unit or its case. Others have units between 128 and 255 and just above 255, or are CJK texts that are prefixes of each other. The date column gets the same set. It has plain dates, duplicates, a short unreadable "01/02", a date with a unit above 255 and a text of two dates joined by ';'. I'll run both the name and the date columns in both sort orders, since descending order reverses the comparison but must keep ties stable.

The reference is the widget itself. A second CMusicInfoTreeWidget with the same sort gets the same rows through addTopLevelItems. Then model()->index(0, 0) runs the sort the insertion left pending, as the loading test already does. Each text becomes two CTreeWidgetItem objects with the same music id and the text set on the column under test. One goes to AddRowsSorted and one to the reference, and the test compares ids position by position. Comparing ids rather than texts catches tie order, which equal texts would hide.

A passing result should show that the byte fast path and the buffer path order keys just as the list's own comparison does. That includes prefixes, the 16-unit boundary, units above 255 and stable ties in both directions.